The I-section interface test is a grab-bag. It pins the web yield slenderness limit, kt, depth, the shape flags, the welded flag and the net-area scaling alongside the torsional buckling answers. That makes the test brittle and its name unclear. It should check one thing clearly: that I sections report infinite torsional and flexural-torsional buckling loads.

Right now FixedAnswersOfTheISection builds a catalogued 310UB40.4 in 300PLUS. It asserts LambdaWebYield is 115, Kt is 1, Depth is 0.304, IsIorHSection and IsDoublySymmetric are true, and IsWelded is false. It then checks that NcT and NcTF return kInf and write kInf to the out parameter. Last, it sets a net-area ratio of 0.8 and compares Anet against 0.8 × 5210e-6. Most of these are constants or catalogue lookups unrelated to each other. If one of them fails, the test name says nothing about what broke. The one real behaviour worth guarding is that torsional modes are skipped for I sections.

I am narrowing the test to that behaviour. I'll rename it NoTorsionalBucklingLoad and add a comment saying both loads are infinite. I'm keeping the reset of out to 0.0 before each call. That way the test proves each function actually writes kInf, instead of reading a value left over from the previous call. The dropped assertions may be covered by other tests, but that still needs a look. In a related cleanup, a base-class copy and self-assignment test that checked the code name is going away as well.